Alarm times come out an hour wrong for people in Mexico City, Cairo, Almaty, Asunción and Nuuk. The calendar code takes its zone rules from ICU's bundled copy, which is older than the system's zone database, so it disagrees with every other program on the desktop. TZ written as ":Europe/Berlin", as a path to a zone file, or as a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" should also work, and a TZ naming nothing valid should mean UTC. Separately, the next occurrence of a time of day sometimes skips a whole day when the reference sits a hair before that minute.

The calendar functions in this file now build an icu::GregorianCalendar on icu::TimeZone::detectHostTimeZone(). Wall times that a clock change skips or repeats are handled with UCAL_WALLTIME_NEXT_VALID and UCAL_WALLTIME_FIRST. The formatters get the same detected zone. The rules behind all of this are ICU's own frozen data. Mexico abolished summer time, and Cairo, Almaty, Asunción and Nuuk have also changed their rules. In those places ICU's copy is an hour off where the system database, read through the C library, is correct. Host detection also has to parse TZ itself, so its handling of the colon form, paths, POSIX rules and invalid names depends on ICU, not on the libc every other program uses.

I can't fix this by refreshing ICU data at runtime. So I will do all zone arithmetic through the C library. A small Zone class calls tzset() when it is constructed, because libc reads TZ and /etc/localtime only there, and the header promises that every call reads the zone afresh. It reads offsets from localtime_r's tm_gmtoff. Wall-clock seconds and local day numbers then follow with floor division. ICU stays for locale-styled formatting only. It is handed a SimpleTimeZone fixed at the offset the system gives for that exact moment, so its stale rules never come into play.

The hard part is going from a wall time back to a moment. For that I add firstShowing. It tries the offsets a day before, at, and a day after the wall time, and keeps the earliest second whose own offset matches. This picks the first instance of a repeated hour. If no offset matches, the wall time falls in a gap, and a bisection between the extreme offsets finds the first second after the jump. That matches the NEXT_VALID and FIRST behaviour the ICU code had, and momentOnDay builds on it. settingMinuteToZero gets the clearer name roundedUpToWholeHour, and its caller in AlarmListView::defaultNewTime changes with it. It still leaves a moment alone when the local minute is already 0. Otherwise it walks forward hour by hour, up to 24 of them, until it finds a wall time that really lands on a whole hour, because a change can skip the next hour or end on a half hour.

Range matters too. Beyond about 1e11 seconds from the moment epoch, broken-down years could overflow, so such moments count as having no second. There, timeOfDay still reads the time of day as UTC, a non-finite moment gives an invalid QTime, and isDateInToday and isDateInTomorrow return false. Tomorrow becomes simply the local day number plus one, which is calendar days rather than 24-hour spans.

nextOccurrenceOfTimeOfDay currently converts the reference to milliseconds before comparing. A reference a few ulps below the target minute can round up to equal it, so the candidate is rejected and the answer lands a day late. I will make each candidate a whole second and compare it with the reference unconverted. The search will cover from the day before the reference's local day to two days after. The day before helps a reference just past a clock change.

Tests should pin the Mexico City case, which keeps standard time all summer. They should check timeOfDay and shortTime at a fixed UTC moment in each affected zone and in each TZ form, with an invalid name giving UTC. They also need the ulps-below-reference case in Berlin, and the renamed rounding in the existing Berlin rows.